Some test files are not laid out the way the project's formatter would write them. One call runs past the column limit, and a table of string rows is aligned in uneven columns. The tests should be reformatted to the project's house style so that running the formatter gives no changes and future diffs only show real edits. Test behaviour must stay exactly the same.

In this file, the EXPECT_EQ that checks ConfigValueToScriptValue against row.converted puts the whole call on the line that opens the assertion. That line is longer than the formatter's column limit. The UnescapeStringTest rows array is laid out in hand-padded columns of four per line. A fresh formatter pass would rewrite both. Neighbouring test files have the same kind of drift: some still use two-space indentation with access specifiers indented, one trailing comment is misaligned, and one long expected error message overflows. All of these should be brought into line together.

I will let the formatter decide the layout rather than choosing it by hand. The long call goes on its own line after EXPECT_EQ(, with row.converted on the next line. The rows table is repacked as the formatter packs it, and the empty-string row moves up onto the last packed line. Nothing changes semantically. The row values, their order, and the expected strings (including the escape sequences) must come out byte-for-byte identical. No new test is needed. The existing HostHelpersTest and UnescapeStringTest cases should still pass unchanged, and the formatter in check mode should report nothing for this file.